When a folder in a batch rename cannot be opened, the failure message can state the wrong reason, because it is built from whatever errno holds when the failure is reported. The message should always give the actual reason the folder's open call failed.

Right now Folder opens the directory in its constructor and keeps only the descriptor. Later, run() sees fd() < 0 and builds the failure text from fs::describe(errno). Between the open and that check, other work can run, such as setup in the runner or allocations, and any of it may overwrite errno. Building the message also involves allocation through lastComponent and string concatenation. So the reported reason can be stale or simply wrong. The fix is to record errno right after ::open fails, in the member initializer, and store it next to the fd. I will store 0 when the open succeeds.

I prefer keeping the error on Folder over saving errno at the top of run(), because the open happens at construction and only the constructor knows errno is still fresh. A test should make a folder unopenable, for example a missing path or a file that is not a directory, then disturb errno before run() is called. It should check that the failure text matches the describe output for the real open error.